When the window benchmark's byte join runs on segments that each carry their own header and onMetaData, the program first asks "合并方式". The reported "seconds" then counts from the click on the merge button. That total includes the time the question took to appear and the benchmark's own polling until it answered. So the byte-join figure for such folders can't be compared with the plain join's figure. The join should be timed from the moment the question is answered. The time from the click to the question on screen should be reported separately, so both costs stay visible.

Today the join loop starts from `start`, set before `clickButton(ui::按钮2)`. It polls the output file's size, sleeping 2 ms until a question box shows up. When one shows up, it posts IDYES or IDNO depending on `mode` and sets `asked`. After that it sleeps 50 ms per round. `seconds` is always `secondsSince(start)`. For folders that trigger the question, the figure therefore mixes two things: the program deciding to ask and putting the box on screen, and the join itself. The header comment describes the No answer as "the byte join". The timing doesn't match that description.

I'll record a `Clock::time_point answered` right after the `PostMessageA` that answers the box. I'll then compute `seconds` from `answered` when `asked` is true, and from `start` otherwise, so folders that never ask keep today's measurement. I'll also print `question_seconds` as `answered - start` only when a question came, so the earlier phase isn't lost. An alternative is to subtract the question time from the total after the fact. Taking the answer instant directly is simpler and has no rounding between two secondsSince calls. PostMessageA returns before the dialog acts, so `answered` is the moment the answer is sent, not when it is processed. That is close enough for this purpose. `answered` is left default-constructed when no question comes, and it is read only under `asked`.

`watch` still starts right after the click. `longest_answer_ms` therefore still covers the whole span, the question included, and I leave it that way. The header comment needs the new meaning of "seconds" for asked runs and the extra `question_seconds` output. A run on a per-segment-header folder should pin down that `seconds` plus `question_seconds` roughly equals the old total. A plain folder should print no `question_seconds` line. Any scripts that parse this output probably need a look for the new key.